Building a processor or system record with no arguments still queries the running machine: the registry, the display adapter, the Windows version, memory, and the user and computer names. Code that only wants to fill a record from the data file has to remember a special factory call to avoid that. Forgetting it costs time and mixes the live machine into stored data. A record should be plain data when built. Reading the running machine should be a separate step that is asked for explicitly. The processor and system commands should keep behaving as they do now.

The command handlers in this file (OnProcessorCommand, OnVideoCommand and OnSystemCommand) build their records with CCpuInfo::ForLoading() and CSysInfo::ForLoading(). They then fill them through records::LoadSection. They reach the machine only through member calls: cpu.TakeRunningWindowsVersion() and sys.ProbeSettings(). This is needed because the default constructor of CSysInfo delegates to SysPlatform::Current() and at once probes the video card, the platform text, the user and computer names and the settings. The record also keeps a platform pointer so that its members can probe again later. The processor record probably works the same way. So the type mixes stored data with hardware access, and the unprobed path is the one that needs a special name.

I want to turn that around. The plain records become simple values with no platform pointer, and the probing moves into separate probe objects. sysinfo::SystemProbe can produce the running system through RunningSystem() and can recompute settings on a record it is handed. cpu::ProcessorProbe takes over the processor side, and the Windows version step becomes cpu::TakeRunningWindowsVersion(cpu). Another option is to keep ForLoading and just be careful, or to add more injectable constructors. Either way the default stays the dangerous case, and every new caller has to know to avoid it.

In this file the order of events has to stay the same. The processor report still loads the selected record and then stamps the running Windows version onto it, whichever record is selected. The system dialog re-probes settings only when sel is 0. The save path loads section 0 and always re-probes settings before applying the three edited fields, so what is saved matches what the window showed. The video command only loads and saves and never probes. A SystemProbe built as a temporary is fine here because it holds only a reference to the current platform.

Other code changes with this. OnInitDialog in the other main dialog file has to use a processor probe for the clock and read its record after StopClock. It also has to take the running system from a SystemProbe. The CSysInfo probing source moves into the probe. The tests need updating too. One test should confirm that a default-built CCpuInfo and CSysInfo cause zero platform calls, while the probes do call the platform. The settings test should confirm that ProbeSettings on an existing record picks up a registry change, with Setting going from 1 to 0x10001. The platform-text and name tests should run through RunningSystem().